When a download of all records ends in silence, the retrieval checks whether it got everything by asking the instrument for a fixed number of its newest records. It then looks for the last record that came among them. If the instrument's clock runs fast, it logs more records during that closing silence than the fixed request covers. The match is then never found and the download is wrongly reported as cut short. Callers who know the instrument's clock from before the download should get a complete download. When a count was asked for, they should get as many records as there is room for.

Today `completeFromNewest` runs after the silence that ends a download of all records. It sends `CMD340` with `kNewestRecordsAsked`, then walks the answer backwards looking for a record equal to the last one that came. Whatever follows that record is appended. The whole step gives up if those later records do not fit in the buffer. If the last record is not found, the step returns false and the download counts as short. This works while the instrument logs only a handful of records in the silence. It breaks when the clock runs fast: at 600 times real speed, about 30 records can be logged during the wait.

The real cause is that the request size is fixed. It does not depend on how much time passed on the instrument. I could simply raise the constant, but any fixed number is wrong for some clock speed, and it makes every download ask for more than it needs. What I want is a count based on the instrument's own clock.

So callers may pass the clock reading from at or before the start of the download. With it, I take the interval from the last few records that came, as the archive reads a station's, and never let it drop below one second. I read the clock again through `GetClock`. The number logged since is the elapsed seconds divided by that interval, plus one, and I add the usual margin on top. The total is capped at `maxRecords` for the record's field count. Without a clock reading, with no records, or with a format lacking Date and Time fields, the old fixed count stays. If the clock can't be read again, or the port closed meanwhile, the check fails rather than guessing.

The room check also changes. When a count was given and may exceed what the instrument holds, the newest records can overflow the buffer. I'll copy only as many as fit and leave the rest for the next retrieval, rather than discarding the completion. The option documentation and the `completeFromNewest` comment need to say this. Callers that already have a clock reading should pass it; which ones do still needs a look.

For the test, the view gathers each record's time from the block it receives, when the format has date and time fields. A simulated station holds 40 records a minute apart, the next due at the current clock. The test runs four cases. In real time the download finishes. At 600 times speed without a clock reading it comes back short. At 600 times with the reading it finishes with at least 57 records. With a count of 45 and room for more, it finishes with exactly 45.

In every case the times must start at the oldest record and step by exactly 60 seconds. That rules out gaps and duplicates where the newest records are joined on. The count must also stay within the requested count, or within the number logged when all records were asked for.